Running the same query over and over is slow because each call starts from scratch. Repeated read queries should reuse earlier work. Results must stay correct even when the table layout changes between two runs of the same query.

Today readRows builds a fresh Statement and prepares it against a const Connection on every call. It then creates the RowTextBuilder from the statement handle before the first step. Statements are becoming connection-owned and reusable: a Statement is built with the connection, and prepare takes only the sql. That means readRows needs a mutable Connection, so both its header declaration and its definition drop the const. A kept statement raises a trap. If the schema changed since its last use, SQLite prepares it again inside the first step. Column information read before that step could describe the old shape. Connection::execute already clears the kept statements when a statement does more than change rows, but I don't want row reading to depend only on that.

So I build the builder lazily inside an optional, on the first SQLITE_ROW, from the handle as it stands after stepping. A query with no rows never builds one and still returns an ok Status. The readOnly and column-count refusal still runs before the first step; I leave it as it is. A test should run a query, add a column, and run the same sql again, expecting the new column in each row's text. It should also cover an empty result and the refusal of a statement that writes.